The screen-window tests for the menu editor repeat the same radio-button-then-Cancel routine almost word for word in several places. The background and thumbnail dialogs share a helper, but its button names are fixed to one pair, so the playback and chapter dialog tests each carry their own inline copy. Any fix to how the dialogs are exercised (timeouts, diagnostics, how Cancel is found) has to be made in three places and can drift. I want all four dialog tests to run one shared routine. Also, the input helper's unused double-click entry point should go away.

Today `chooseSourceKind` takes a dialog, looks up `rbtnVideo`, and picks it unless it is already checked, in which case it picks `rbtnDefault`. It clicks that target, waits up to `kEffectMs` for it to become checked, and reports `under(target)` on failure. Then it clicks the Cancel button from `ButtonOf` and waits for the dialog to hide. `menuBackground` and `menuThumbnail` use it. `menuPlayback` and `menuChapters` each have their own lambda doing exactly the same steps with a different pair of names: `rbtnLoopAllTitles`/`rbtnPlaybackSingle` and `rbtnInsertEvenly`/`rbtnInsertbyFile`.

The duplication exists only because the helper hardcodes its two object names. The logic never depends on what the buttons mean. It only needs a first button to try and a fallback for when the first is already checked. So the fix is to pass the two names in and rename the helper for what it does: check one of two radio buttons, then cancel. I'll call it `checkOneThenCancel(QWidget*, const char* first, const char* second)`. The four call sites become one-line lambdas that name their pair.

I considered having the helper take the two `QRadioButton*` directly, which is what the inline copies do. Passing names keeps the lookup inside the helper, next to the dialog it belongs to. It also matches how `Child<>` is used everywhere else in the file. Another option was finding the unchecked radio by walking the dialog's children. I rejected that because these dialogs may hold more radio groups than the one we care about, and explicit names keep the test deterministic.

One behaviour point needs care. Both inline versions looked up both buttons up front, so a missing second name would fail even when it wasn't needed. The background/thumbnail helper only looks up the second when the first is already checked, and I keep that lazy lookup. The order of first and second must match the old code at each call site so that the button clicked on first open stays the same. That order is video before default, loop before single, and evenly before by-file. The QVERIFY/QTRY macros return from the helper on failure, not from the test function. That was already true for the two callers through `chooseSourceKind` and for the lambdas, so nothing changes there. The failure still surfaces through QTest's result state.

Separately, `XServerInput::DoubleClick` is now unused, so I'll drop both its declaration and its definition. `Click`, `Key`, and `Reach` stay as they are. I should grep the test sources to confirm nothing else calls `DoubleClick` before removing it.

The tests themselves are the thing being changed, so there is nothing new to pin down. The check is that all four menu dialog tests still pass under the X server. In each dialog a radio other than the preselected one must end up checked, and Cancel must close the window. The tests need to run once in a state where the first button starts checked, so the fallback path through `second` also gets exercised. The header comment should describe the general behaviour rather than naming the background and thumbnail dialogs.